The local test broker always starts with persistence, queue and per-listener settings, so tests can never run against a broker set up like a stock mosquitto install. Its log file is also hidden, so a failing test cannot show what the broker saw. I want to be able to start a plainly configured broker and read its log from a test. The publisher's discovery and live-message work needs this to be checked.

Right now the LocalBroker constructor writes the same mosquitto.conf every time. It has per_listener_settings false, persistence in folder_, autosave_interval 0 and max_queued_messages 0, then log_dest file to folder_/broker.log and a listener on 127.0.0.1. Nothing outside reads broker.log, and the destructor removes the whole folder. The publisher side now clears an earlier station's discovery topics with empty retained payloads. It also reports whether a live publish went out. Tests around that need a broker without those tuned settings, and a way to see what the broker logged. I'll add a plain option, probably a bool in Options that defaults to false. When it is set, the persistence and queue lines are skipped. The log_dest and listener lines are always written, and the user/password handling is left alone. A separate config path would duplicate too much for a few lines.

For reading the log, a const log() method opens folder_/broker.log in binary and returns its contents through istreambuf_iterator, which needs <iterator>. If the file is missing or unreadable, it returns an empty string. The header needs the new field and the declaration. Tests should pin down three things: a plain broker still starts and accepts a client, log() returns text once the broker has run, and the default config behaves as before. The broker may buffer its log writes, so assertions on the log probably need a short wait.